Importing a page over HTTP ignores the charset the server names in the reply's Content-Type. Only the body's bytes decide the encoding. So a UTF-16 page sent without a byte-order mark, but labelled charset=utf-16be, comes into the window as garbage. The import should honour a Unicode charset the server declares and keep guessing from the bytes otherwise.

Today `bodyEncoding` in the import dialog calls `DetectEncoding(http.Body, NewDocumentEncoding())`. The HTTP header is never consulted, even though its own comment admits the charset is not read yet. Detection works for a BOM or valid UTF-8. It cannot recognise BOM-less UTF-16, so a reply that states its encoding in Content-Type still lands wrong. I'll drop the local helper. In its place I'll call a function in the web text module that takes the header, the body and the fallback encoding. It uses the reply's charset when that names a Unicode encoding, and otherwise defers to byte detection as a file would. Keeping it outside the dialog makes it a plain function on strings, testable on its own. A non-Unicode charset still falls back, because a code-page label says little the fallback doesn't.

The encoding must be computed before `std::exchange` moves the body out of the client, so it comes first. The import test should add a reply with `charset=utf-16be` and a body of big-endian "hi" with no BOM. It should expect "hi" and `TEncoding::Utf16BE`.